Resizing a line tag through its bounding rectangle does not work properly today. Giving a line a new rectangle should stretch it to fill that rectangle while keeping its direction. A line running top-right to bottom-left should still run that way afterwards. A rectangle whose top-left corner is off the panel should be refused.

The line tag stores its two endpoints in m_x/m_y and m_endX/m_endY and derives m_rect from them through RecalcRect. It already supports MoveHandleTo, which refuses a move when the resulting top-left is off the panel, but it has no line-specific SetBounds override. I can't just copy the rectangle's corners onto start and end, because that would flip a line running top-right to bottom-left into a top-left to bottom-right one. Instead I normalize the incoming rect and remember the old m_rect. Each endpoint coordinate then goes to r.left or r.right depending on whether it currently equals old.left, and the same for top/bottom. That way each point keeps the corner it sits on. Afterwards I call RecalcRect(0).

For the refusal I use IsPointOnPanel on the normalized top-left, matching the comment on MoveHandleTo. One edge case is a purely horizontal or vertical line, where both coordinates equal the left (or top). Both points then map to the same side, so the line stays degenerate along that axis. The header needs the override declared. The test should set start (30,5) and end (10,20), fit the line into {0,0,60,40}, and expect start (60,0) and end (0,40). It should also expect false for a rect with a negative left.